The character-data tests split closely related checks on the skinned character mesh into separate tests. One checks that the bind pose reproduces the mesh and another checks that vertex bone weights are valid. Both work on the same fixture, and keeping them apart adds cases without adding coverage. They should be merged into one test that checks both properties together. Nothing that is currently verified should be lost.

Right now `BindPoseReproducesTheMesh` builds the palette with `posedBones(Animation{}, 0.0f)` and expects every bone matrix to be the identity within 1e-5. `VerticesHaveAtMostFourBonesWithWeightsSummingToOne` is a separate test on the same `CharacterData` fixture. It asserts that `mesh->boneData` has `vertexCount` entries and sums the weights for each vertex. Both tests read the same loaded mesh and skeleton, so the split costs an extra fixture setup and adds a test name without adding much. The same kind of consolidation is probably being done in the neighbouring test files as well.

I'll move the weight checks to the end of the bind-pose test and rename it so both claims appear in the name. The body of the weight loop stays as it is. One thing to watch is that the `ASSERT_EQ` on `boneData.size()` now comes after the palette loop. If it fails, it only ends the test after the identity checks have already run, which is acceptable. The merged test still has to pin down the identity palette, the per-vertex bone count limit, and the weight sum.